The first search through a forum's trigram index is slow because it has to read the whole index file itself. The index files should be warmed into the search cache in the background once their indexes are ready, so that the first search finds them already read.

Today the BackgroundIndexer only builds indexes. BuildOne returns early when TrigramIndex::Open finds a current index, and otherwise it calls BuildTrigramIndex. Nothing reads the index lines ahead, so the first search pays for ForumFileCache::Lines. I want the indexer to hold an optional ForumFileCache pointer. I set it through ReadLinesAheadInto under mutex_ and keep it in linesAhead_. In the header I only need a forward declaration of ForumFileCache. After an index is built or found current, BuildOne preloads that forum's index file. It skips the preload when the build fails. The cache has to become thread-safe because the preload and a search can now reach it at the same time, and Preload has to respect the cache's size limit.

I wait on changed_ until holds_ is 0 or stopping_ is set, so the preload does not compete with a running search. I read the pointer under the lock, and the caller has to keep the cache alive until Stop. The app should call this during its startup preparation, so probably every forum except Favorites gets indexed and read ahead. A test should check two things for both a freshly built index and one that was already current. First, HeldLines matches what IndexFileLines gives for the file. Second, Lines returns that same vector and does not read the file again.